Reading a large chat log is slow because one thread both reads and classifies each line and then runs the parsers on it. That work should overlap on two processors so that big logs are processed faster. The output, the fatal errors and the read errors must stay exactly the same. The tests and the fuzzer still need to compare the gated chain against running every parser on every line.

Today runProgram takes a LineDispatch function pointer, either dispatchLine or dispatchLineToEveryParser. readLog calls readLogLine and then hands each non-chat line to that function, which classifies the line and runs the parsers in one step. To move reading and classifying onto a thread of their own, I have to separate the choice of chain from the act of dispatching. The feeding thread only knows which chain is in use, so it computes the step set with stepsFor. The reading loop then runs dispatchSteps on that set. A function pointer can't be split that way, so runProgram will take a LineChain value instead, gated or everyStep. The classifier becomes a leaked singleton, because the reader thread may still touch it while a fatal error ends the program.

Every caller must switch to the new type. That includes this test's runOn helper, the gated-versus-every-parser comparison over the 200 seeded logs, and the fuzzer's PrivateFolder::run. The comparison test should still pin down identical results for both chains, including status on fatal errors caught as RunStopped. That check now covers the threaded path too.